Two gaps in the program's boxes and links. A box can only show standard buttons such as "Yes" and "No", so a question like the close prompt can't say what each answer does ("Keep running" rather than "No"). And when a file or web address is opened on a desktop with no opener installed, such as xdg-open, nothing happens and the user is never told. Buttons should be able to carry meaningful words, and a failed open should say the opener is missing.

Today the message-box seam in UiSeams takes only the owner, icon, caption, text and the set of standard buttons, so whoever draws the box can only label them with Qt's stock texts. I'll pass one more thing to it: a list of pairs, each a standard button and the words to put on it, with unnamed buttons keeping their standard text. Keeping the return value a StandardButton means callers still compare against Yes/No as before, and an empty list leaves every existing box unchanged. Making the list an extra default-empty argument on UiContext::ShowBox and Present keeps the many existing callers compiling. The deferred path in Present, which reposts the box through a timer after boxHeard, has to capture the list too, or the words would be lost there. Every function that fills this seam has to take the new argument: the unattended collect run ignores it, and the test box recorder keeps it so a test can check the close question's button words.

The URL seam returns nothing today, so a missing opener is silent. It will return whether the address was handed on. A new UiContext::OpenUrl then shows a warning box, using the existing error caption and a new message text, when the seam reports failure. Callers should go through it rather than calling the seam directly, which the comment will say. The collect run's stub returns true. Call sites of openUrl probably still need moving to the new function.